The main form's start sequence has no login. The program comes up without anyone saying who they are, so no user number, name or rights are loaded, and desk checks cannot tell who works at which desk. The start should ask for a user and password. After too many wrong tries it should end the program. The logged-in user should be shown on the form and remembered for next time. For unattended screenshot runs, there should be a way to supply the login, with the password read from standard input.

The start steps already carry hooks for the system screen, time, window state, date texts and desk checks, but nothing fills a login step. The desk choice callback chooseDesk_ is declared but never bound to a dialog. I want the menu to own the password, password-change and desk dialogs, created once in the constructor next to TFRMSYSTEM, and to expose them through accessors the same way FRMSYSTEM is exposed. Keeping them as owned members, not dialogs built on each use, lets tests and main find the live dialog and answer it. The login step shows the dialog pre-filled with LUSR's text. On acceptance it copies HNO and the two name fields into the run values, loads rights for that user, and stores the typed name in settings so the next start pre-fills it. It then updates LUSR and LUSRACK. MENUYAP is kept as an empty hook to call after login.

Tests should pin down several cases. A wrong password followed by the right one succeeds, shows exactly one wrong-password message, and applies rights and names. A third failed try ends the start with KAPAT set and USRNO left at zero. A user without a desk-user row is refused by the desk checks. Firebird error texts may hold Turkish letters, so they need converting from the connection's code page to UTF-8.